Long playlists use too much memory. Each row is kept as ten separate column texts plus an icon key, which costs over 600 bytes per row. The track list model should store rows more compactly and still give back every column exactly as before, including empty columns. Saving, working copies and deferred writes of lists must keep producing the same list files.

The model is moving away from holding a QVector<TrackEntry>. It will keep packed rows instead: one text per row with the columns joined by U+0000, plus an icon index and a selected flag. Once that happens there is no TrackEntry left to hand out by reference, so Rows() goes away and AllRows() takes its place. AllRows() unpacks every row into a fresh QVector<TrackEntry>. In this file, ListOfLists passes Rows().Rows() to WriteListFile in SetSaveButtonImage, SaveWorkingCopy and both branches of SaveList. Each of those calls only needs the full set of entries for a single write, so a one-time copy is fine here, and every call just switches to AllRows().

There are other callers to update as well. The tests that iterate Rows() move to AllRows(). TrackList moves to TextView, Path, Icon and IsDirectory, so that a lookup does not unpack every row. A storage test should cover several things: a fully filled row, a sparse row with only the path set, a fully empty entry, and a NUL inside a column. For the NUL case, the text should be cut at the NUL while the columns after it stay in place. The test should also check that SetText keeps the other columns intact.